Exporting profiles to an archive always leaves the destination file with mode 0644. The user's umask is ignored, and so is the mode of any file being replaced. Someone with umask 077 gets a readable archive, and an archive they had locked down to 0600 is loosened when they export over it. Also, when the destination can't be created (for example, its folder is missing), the error names a hidden temporary file rather than the path the user chose.

Today CreateSiblingTemp opens the hidden ".name.NNNNNN.part" file with fmCreate | fmExclusive and mode 0644. After the copy finishes, CopyFileWithProgress calls fchmod to 0644 again. The umask never comes into it, and the old destination's mode is thrown away. My plan is to create the temp with 0666 so the kernel applies the umask. Then, if the target already exists as a regular file, I copy its permission bits (st_mode & 0777) onto the temp through fchmod on the stream's handle, and I drop the later fchmod. I do this in CreateSiblingTemp rather than after the copy because the file then carries its final mode from the moment it exists, and that one function serves every caller. I check S_ISREG so that whatever else sits at the target path is not copied. When the target is missing, stat fails and the umask result stays.

For the error case, EFCreateError's message contains the quoted temp path. Outside the retry-on-collision path (which still only retries while the path exists and attempt < 100), I rethrow with that quoted name replaced by the quoted target. The tests should check new files under umask 022, 077 and 0 (0644, 0600, 0666) and replaced files keeping 0600 and 0755 even under a differing umask. They should also check the exact message "Cannot create file \"<dest>\". No such file or directory" for a missing folder, and that no temp file is left behind.